The backlog tests build their sample texts by splicing named control-code constants from the scenario language header into strings through a small byte helper. That makes each case long and hard to read, and it ties the tests to those constants instead of to the byte format that scenario texts actually use. I want the texts written compactly as the literal bytes a script would contain, with the meaning of each code explained once where all text tests share it. The cases, and what each one expects, should stay exactly the same.

The page and draw tests in this file include the scenario language header, alias its text-code namespace as `code`, and define a `Bytes` helper that turns an initializer list into a string. A case like a colour change then reads as "A" plus `Bytes({code::kColor, 2, code::kSize, 12, code::kLineFeed})` plus "B". It works, but the draw test's text list spreads over many lines for only six texts. And if a constant in that header ever held the wrong value, these tests would quietly go along with it, because the test and the code under test would read the same mistake.

I plan to write the control bytes straight into the literals: 01 line feed, 02 new page, 03 colour, 04 size (each with one byte after it), and 05 wait for a click. Before I do, I check that `kLineFeed`, `kNewPage`, `kColor`, `kSize` and `kPageWait` really have those values, so that every case keeps its present meaning. The argument bytes become hex too: colour 2 is \x03\x02, size 12 is \x04\x0C, size 20 is \x04\x14, colour 12 is \x03\x0C, colour 3 is \x03\x03. With that, the include, the `code` alias and `Bytes` can all go.

The trap is C++ hex escapes. They keep consuming hex digits, and the letters that follow the codes here, B, C and D, are hex digits. So "\x05CD" would be read as one escape and break the case. Wherever a letter follows an escape, I end the literal and start a new adjacent one, as in "AB\x05" "CD". Adjacent literals join at compile time, so the bytes come out just as intended. Where a Shift-JIS piece from `S` follows, the `+` on a std::string already separates them. One more thing: a plain literal stops at an embedded NUL when it converts to std::string, but none of these texts contain a zero byte.

Bare hex bytes mean nothing to a reader on their own, so the code table belongs in the shared text rig header, next to `S` and `Repeat`, where every text test can see it. Comments that sat between entries in the draw test's text list, about the page after a new page and the page after an overflow, move to a single comment above the list, which fits on a few lines once the `Bytes` calls are gone. Another test file, for hit maps, gets a similar tidy-up of its assertions into a tuple, but that is independent of this one.

No expectation changes. The page cases still expect the codes to be kept, a page wait to leave no page break, a new page to carry no label, a trailing empty page to be dropped, and an overflow page to start on row 0. The draw test still checks each text as typing left it. If every case passes unchanged, I know the literal bytes match what the old constants produced.